Each kind of PACMAP pair is held as four bytes per pair per side: the partner list and the reversed source list. On top of that come two 64-bit offset arrays per kind. At a million points and beyond, this pair storage is one of the largest allocations in the layout, and it grows with the number of pairs per point.

The pairs should take much less memory. The gradient must stay exactly as it is today: each point's sum is still gathered by one task, self-pairs still carry nothing, and results still do not depend on the worker count.

Today this file groups pairs with `group_pairs`. It counts rows per point into `forward` and prefix-sums them. It then either compacts rows that are already grouped in place or scatters interleaved rows by point. Finally it appends the reversed lists, with offsets in `backward` that start at `kept`. Everything lives in one `uint32` `partners` array. `block_view` hands the kernel three raw pointers per kind: `partners.data()`, `forward.data()` and `backward.data()`. So each pair costs eight bytes across its two sides, plus sixteen bytes per point per kind for the offsets. Most of those bits are wasted, because an index below n needs only about log2(n) bits.

I want to pack partner indices at the width the point count needs. The samplers already produce a fixed number of partners per point. So if they write a per-point slot table instead of (i, j) rows, the forward side needs no offset array when every slot is filled: point p's list simply starts at p times the slot count. Only when some slot holds a self-pair, which is an empty slot, do I need per-point offsets. That is why the kernel view will take a nullable `forward_offsets` alongside a stride and a width. For the backward side, each point's sources come out in ascending order. Storing them as packed streams is probably best, with a stream start per block of points and, per point, a source count shifted left by six with its bit width in the low bits. This should compress well for hub points whose sources arrive as long runs of small steps. I prefer this to keeping flat `uint32` arrays and narrowing only the offsets, because the lists themselves are where the bytes are.

The grouping code and its `prefix_sum` helper leave this file and move to a dedicated header and source, along with `PairLists` and `LayoutPairs`. This file keeps only `block_view`, which now fills each `KindView` from the packed forward bytes and the backward blocks and metadata. It passes a null pointer when the offsets vector is empty. The weight, constants and repel flag stay as they are, and so does the early return for zero-weight kinds. The kernel must learn to decode both streams. The mid-near sampler writes partner slots rather than rows, and the other samplers probably need the same. `group_pairs` should still accept arbitrary (i, j) rows for tests and any caller that has them.

There are several edge cases. Self rows, including (0, 0) filler rows, must still be dropped on both sides. A point that nobody lists gets an empty backward list. A point that is every point's first partner gets a long list. Repeated partners must survive. Interleaved row order must give the same lists as grouped order. Indices wider than 16 bits must decode correctly, and bounds must still fail with "index out of bounds".

The tests should check lists per point through accessors rather than the raw arrays, since the layout is no longer a plain array. They should check that grouped and interleaved rows agree. At a few thousand points, with and without self slots, every point's forward and backward lists should come back complete and ascending, and the offsets should be absent exactly when no slot is empty. A wide case above 2^17 points with hub partners should confirm that the gradient still matches a reference.